The bare wire client used by the server tests lives privately inside one test file, so tests elsewhere cannot reuse it. It also misbehaves when the connection breaks. A reply mismatch or a closed connection turns into gtest failures or a garbage message, and a stray non-event frame ends NextEvent. It should be a shared test helper that reports a lost connection as an ordinary communication-error reply.

Today RawClient sits in an anonymous namespace in the server test. Call uses EXPECT_TRUE on the write, and ADD_FAILURE when the read fails, then returns a default Message. It also asserts that the first reply's seq matches, and it files every non-reply frame as an event. NextEvent returns false on the first non-event frame. Close calls ::close without checking the fd, and Read and SeesEndOfStream read even after Close. None of this suits a helper shared across tests. A test of a session that drops the connection on purpose should see the drop as a reply, not as a test failure.

I'm moving it into the tavtest support code as WireClient, next to SimProcess, and leaving a using alias so the existing tests stay untouched. When the connection breaks, Call returns a reply with code -11 (PRO_TK_COMM_ERROR) and no outputs. It skips replies whose seq does not match and keeps only kEvent frames. NextEvent reads past non-event frames. Close, Read and SeesEndOfStream guard against fd_ < 0. The class can't be copied because it owns the fd. Tests should check that a peer which closes mid-call gives code -11, and that events arriving before a reply come out of NextEvent in order.